When the data set itself asks the I/O manager to stop, a sync pass does not notice, because it only watches the client's stop request. The pages it keeps reading then answer an empty tag and a zero created time. Those values get reconciled into records as if they were real, and running on to the end would prune every record not reached. Separately, a pending tag change that the service already holds (its earlier reply was lost, or the pass was killed before saving) is uploaded again, and a failed tag set goes unnoticed. A stop from either side should leave records untouched, and an already-held tag should count as uploaded.

Right now RunSyncPass walks the entries from the last index down. It wraps each page from io->GetPage in a local PageHolder that releases it, and hands it to HandleEntry. After each entry it checks only client->IsStopRequested. HandleEntry reads the name and id, picks a local name, looks up the record, and only then reads the tag and created time before calling ReconcileEntry. When a stop reaches only the I/O manager, every later page answers an empty tag and a zero time. HandleEntry treats those as the entry's real state and writes them into the record. The loop also never stops early, so whatever runs after it would prune records as if they were gone remotely.

I fix this in two places. In the loop, I add io->IsStopRequested() to the client check. That way either source leads to the existing stop path: SaveExistingIfChanged, the "stopped on request" failure note, and a return of 0. That alone does not cover the entry that was being read when the stop arrived, so HandleEntry also needs the io. It reads the tag and created time first, right after the id checks, and then asks io.IsStopRequested(). If a stop is pending, it returns before ChooseLocalName or anything else that touches a record. The check has to come after the reads. A stop that lands during them is exactly the case where the values are bogus, and checking before would miss it. Returning early without a failure note is fine, because the loop's check right after the entry reports the stop.

For the tag, I keep the value read from the page as remoteTag and pass a copy into ReconcileEntry, which probably changes it to the tag the record wants. When SYNC_TAGCHANGED comes back and that tag already equals remoteTag, the service has it already. Uploading again would be wasted and could fail for no reason, so I count that case as uploaded and let the pending mark go. Otherwise the upload counts only if both SetTag and Commit return kResultOk. Today the SetTag result is ignored. Either failure clears the flag so the record keeps its change for the next pass, and the failure is noted as before. I considered only comparing Commit's result, but a rejected SetTag followed by a Commit of nothing would then look like success.

I also replace PageHolder with Harbor::PagePtr built straight from GetPage. The early returns now in HandleEntry make ownership matter more. Owning the page in the caller's if-scope keeps release on every path without a hand-written helper. I still need to check that PagePtr releases in the same way and that its test for null works as the condition.

Other things to check. Any other caller of HandleEntry must now pass the io. SaveExisting and ProfilePath go away elsewhere, so no remaining code here should depend on them. The name and id checks stay before the tag reads, so an unsafe name or id 0 still leaves without reading the tag at all.

Tests should cover a fake I/O manager that starts requesting a stop partway through a pass, both between entries and in the middle of one entry's reads. They should assert that no record changes, nothing is pruned, the pass returns 0, and the note says "stopped on request". Further tests: a pending tag equal to the remote tag triggers no SetTag or Commit call and the mark is cleared. A SetTag failure and a Commit failure each keep the pending change and record the failure.